Batch mode chooses its six output columns by matching window text-box names ("Text3", "Text6", "Text4" and so on). This ties the route computation and batch output to the form's control names, which mean nothing outside the window. The computation's results should be named by what they are: distance in nautical and statute miles, initial and arrival courses, and the two direction words. Batch output must stay exactly as it is.

Right now runBatch calls Calcs, checks the result against CalcsOutcome::Completed, and builds each line by walking kBatchBoxes: "Text3", "Text6", "Text4", "Text5", "Text17", "Text18". For each column it searches run.writes in reverse for the last BoxWrite whose box string matches, since the last write is the one the window shows. The computation header now uses different names. Calcs becomes computeRoute, which returns a RouteRun with a RouteOutcome and a list of FieldWrite entries, each keyed by a ResultField enum. The box-name list kOutputBoxes is gone. Because of the renames, this file stops compiling until it uses the new names.

I'm replacing the column list with an array of ResultField values in the same order: DistanceNm, DistanceStatute, InitialCourse, ArrivalCourse, DirectionEW, DirectionNS. I'm keeping the reverse search so a field written twice still gives its final text, and keeping the tab separators. I could map enum values back to box names so the old string matching keeps working, but that would keep the form names inside the computation. The names should live only in the window code, which probably still needs its own field-to-box mapping checked. A test should confirm that batch output for known inputs is byte-identical before and after, including North/South routes where DirectionNS is set, and that failures still report run.message.